The field checks, such as car weight from the gauge, give answers but never say how they got them. A technician cannot verify a number by hand. Each check should state its formula, in imperial and in metric, so the working can be followed and audited.

Today checks::carWeight is built from a name, an option, the input and answer rows, and the compute function. Nothing says what it computes. The same is true of the other checks: load in the car, oil for a travel, drift, timed run, and the rest. I am giving Check two more string fields, an imperial formula and a metric one. Every check's definition then needs both strings. Checks that are unit-free, like pressure hold, get an empty metric string. For car weight the imperial text is empty-pressure x A, plus full-load-pressure = empty-pressure + rated-load / A. The metric text carries the 98.0665 factor in the matching places. I write the formulas in option names like empty-pressure and rated-load, so they read the same as the CLI flags.

While in here, I am moving the empty-car pressure row into a shared checks::kEmptyPressure, because car weight and load in the car define it identically. This follows kDiameter and kPlungers. Sharing it means the label, the option and the unit cannot drift apart between the two checks. A test should compare each formula against compute. For example, car weight should equal empty-pressure times the area in imperial, and the same divided by 98.0665 in metric, within rounding.